Today the channel count shown for a file's audio is MediaInfo's raw text for the channel count, which reads poorly next to the rest of the Chinese interface. Users want a plain, localized label such as 单声道, 立体声, 5.1 声道 or "N 声道". The properties view should still offer the full detail, meaning MediaInfo's own channel text together with the channel layout. A video with no known width or height should show nothing instead of a lone "x". The file dialog filter should also be labelled in Chinese.

Right now the Channels query asks MediaInfo for a single audio field, "Channel(s)/String", and Transform has no case for it, so whatever MediaInfo returns goes straight into the list. PictureSize always joins width and height with an 'x', so a track with a missing dimension shows a stray separator or half a size. My plan is to ask MediaInfo for the numeric "Channel(s)" plus "ChannelLayout" and turn them into a friendly name myself. The rule is 1 for mono, 2 for stereo, and 6 for 5.1 when the layout mentions LFE or is empty. Any other count gives "N 声道". A count that doesn't parse, or is zero or less, gives an empty string rather than a misleading label.

Some tracks report a changing count such as "6 / 2". I'll keep only the part before the first slash and trim it. For 6 channels with a known layout that lacks LFE, I won't claim 5.1. The detailed text becomes a separate query, ChannelDetail, that keeps the old MediaInfo string and appends the layout, dropping blank parts so I never produce a dangling comma. I'm putting the formatting in a free function, ChannelCountText, outside the anonymous namespace so it can be tested directly. Its declaration probably belongs in the header.

The caller that probes file properties has to append ChannelDetail to its queries and take the last value off as the detail field of TFileProperties. That struct and the view that uses it need a look. Tests should pin down the following cases: 1, 2, 6 with and without LFE, 6 with a non-LFE layout, 8, "6 / 2", empty and non-numeric input, the detail join when either part is blank, and PictureSize returning empty when a dimension is missing.